When the service trickles out a large poll reply, the job in it can be lost. The client's total time limit cuts off a reply that is still arriving, and a heartbeat tick that falls due mid-reply abandons a reply the service already counts as handed over. The networking code is also being reorganised, and the end-to-end test fixture must keep building against it so these cases can be tested end to end.

The end-to-end fixture builds its clients and pollers from the networking layer. Today it spells those types through the `net` namespace: `HttpSettings`, `ApiClient`, `Poller` and `PollerTimings` in `quick_timings`, `http_settings`, `client`, `start_poller` and `adopt`. The networking namespace is being renamed to `network`, so every one of these spellings has to follow. That applies to the definitions here and to the matching declarations in the fixture header, including the `pollers_` vector and the `quick_timings()` default argument of `start_poller`. I could add a `net` alias instead to keep this file untouched. But that leaves two names for the same layer, and the API client tests are moving to `quorvane::network` outright, so a straight rename is cleaner. The bodies stay as they are: `client` still throws on a failed `ApiClient::create`, and `start_poller` still starts the poller and keeps a copy for the end-of-test stop. Other tests that reach the logger through `log::` probably need `core::log::` now, which is worth a look while I am at it.

The fixture matters because the new behaviour is exercised through it. A poller started with a one-second heartbeat period against a trickled poll reply must still complete the job. Its requests must run heartbeat, poll, ack, status, with the next heartbeat only after that. At the client level, a steady but slow reply must get past the total limit, while a stalled one is cut.